The customer register needs to behave the same whether a customer is edited on the form or in the list. Today the document field may not show letters in upper case as the user types them, which matters because the new alphanumeric company numbers carry letters. The list grid should follow what each column declares: the code right-aligned in its header, the state column edited by picking one of the 27 federative units, and the postal-code cell offering a "..." lookup button that stays disabled while no lookup service is available.

The current test for the new-customer form fills the document field with a helper, `digitar`, and only checks the stored result afterwards. That says nothing about what the user sees while typing. Since a company number can now hold letters, I want the field to show them in upper case as each key is pressed. So the test should give the field focus, send the keys one by one with `QTest::keyClicks`, compare the visible text to `p.documento.toUpper()`, and then press Return to confirm the entry as a user would. The remaining fields can keep using `digitar`.

The list-page test is called `customerBalanceReadOnly`. It checks that the balance column is not editable and that the EMAIL header reads "E-mail". That is too narrow for what the grid is meant to do, so I am renaming it to `customerList`. The grid should take its titles, alignment, pick lists and buttons from the column declarations. Testing those together means a single place breaks whenever the grid stops following the declarations.

For alignment, the header of the CODIGO column should report `Qt::AlignRight | Qt::AlignVCenter` through `TextAlignmentRole`. A numeric code probably gets that alignment from its field or column definition, and checking the header covers it without looking at how the cells are painted.

For UF, I open the editor on the first row and expect the delegate to create a `QComboBox` inside the grid. The combo should hold 27 entries and start on the row's stored value, "SP". I then select "RJ" and push it back through `setModelData`. The field should then read "RJ", which proves the chosen value reaches the dataset and not just the widget. After that I cancel, so the row change does not leak into the steps that follow or into other tests. One edge case: `findChild` returns the first match, so there must be only one combo under the grid when the search runs.

For CEP, editing the cell should bring up a `QToolButton` with the text "...". The button should be disabled because nothing in the test environment serves the postal-code lookup. This pins down the state where no service is available, so the button is never offered as if a lookup would work. The combo editor from the UF step may still exist when I search for the button. I search by the button's type, so it should not get in the way, but I will check that editors are cleaned up between the two steps. The delegate, the column declarations and the document field's upper-casing probably need changes elsewhere for these checks to pass.